The test that checks the manual page lists every setting only recognizes an item tagged ".B --option" or ".BR --option ...". An option documented with its value in italics, tagged ".BI --option ...", is wrongly reported as missing from the manual page. The check should accept ".BI" items too, so the manual page can show option values in the usual style. Separately, single-line if statements that guard an EXPECT macro should be braced.

In HelpAndTheManualPageNameEverySetting, for each row I build the option with every '-' escaped as "\-" for troff. I then count it as having a manual-page item only if the page contains "\n.B " followed by that escaped option and a newline, or "\n.BR " followed by the option and a space. A tag that pairs the option with an italic value uses ".BI", and neither pattern matches it. So the test fails even though the item is there. I add a third alternative, "\n.BI " followed by the escaped option and a space, matching the .BR form. I also add a short comment naming the three accepted tag forms. I don't loosen this to a plain search for the option anywhere in the page, because that would also pass on a mere mention in running text. The check is meant to pin down that each option has a real item tag.

In RowsAreWellFormed, the exactKey check is a bare if wrapping EXPECT_TRUE with a streamed message. An unbraced if around a gtest macro risks the dangling-else trap and is hard to read, so I brace it. The same pattern in the Sun/lagna test gets the same treatment. Neither change alters what is asserted.